Importing an exchange design can add detail bands to its report type under names another band of that type already uses. The type's number of details can also end below its highest band. Added bands should get names that do not clash, and the count should cover every band. Then the designer shows and addresses them correctly.

Today CopyExchangeDesign, through missingDetailBands, gathers the detail bands the design holds that its report type lacks. Each one is added named and set as its band record has it. Nothing checks whether another band of the type already carries that name. A blank name stays blank. The type's NUMBEROFDETAILS is raised only as far as the bands the import adds, so a type whose own bands reach higher keeps a count below them. The test on an existing type expects 2 there, not 5, its own highest band.

I'll have the walk return more than the missing map. It should record that the design holds bands by detail number, so the type's existing bands and count get read and checked too. A name that clashes becomes "Lines (5)", a blank one "Detail n", and the count is lifted to the highest band overall. This probably reuses the shared type_bands helper rather than a second naming rule. Tests should pin the clash, the blank name and the count against the type's own bands. All of this still happens in the single transaction.